Several test fixtures repeat the same steps to load the fake A3D library, look up its state accessor, check it and reset it. These copies can drift apart. I want one shared way to attach to the fake library and get a fresh state, used by all of these fixtures.

Today ModelCore::SetUp calls LoadLibraryExA on "A3DLIB.dll" and keeps the handle in keep_ so the library stays resident across the binding's own load and unload. It then fetches "FakeA3DState" through GetProcAddress with a double reinterpret_cast, asserts both steps and calls Reset on the state. The ReadingPass and ExportCommand fixtures carry the same lines almost verbatim, so I will move them into a helper in a client-side header, AttachFakeA3D(&keep_). The helper returns the state, or null on failure, and still fills keep_ so TearDown can release it. The fixtures swap the old header include for that one.

Collapsing the two asserts into a single null check loses the split between a missing library and a missing export. I keep the "not beside the test program" message. Returning null rather than asserting inside the helper keeps gtest's ASSERT in the fixture, where it can end SetUp. The existing tests act as the check that the state still comes back reset.